Per-vertex lighting on the Direct3D path is slow on dense meshes. Every corner gets shaded from scratch, even when the mesh repeats the same vertex across many triangles. Every light also pays for a square root and a full attenuation formula, even when the light is out of range or its strength cannot change with distance. Lit frames should cost much closer to unlit ones, with the same colours as now.

Today `Shade` walks every light for every corner that `AppendShaded` hands it. For a point or spot light it takes a square root to get the distance, compares that with `range`, normalises, and evaluates the three-term attenuation. That happens even when the second and third terms are zero, in which case the strength is just the constant `1/attenuation0`. I can store `rangeSquared` so an out-of-range light is rejected before any square root. I can also precompute a constant strength per light, treating directional lights as unattenuated. Dividing by the distance only when it is positive avoids a NaN when a vertex sits exactly on a light.

The larger cost is repetition: a grid's triangles list each shared vertex several times. I'll give the lighting object a small direct-mapped table of 2^14 slots, indexed by hashing the vertex's position bits. A slot hits only when `LitAlike` confirms byte-equality on position, normal, diffuse and specular. A hit on position alone is not enough, because the same place with a flipped normal must be lit differently. The table keeps pointers into the caller's vertices, so those must not move while the object lives. `AppendShaded` switches to `ShadeRepeated`. The test should use flat shading with a vertex repeated after a same-position vertex with the opposite normal, and check that each face keeps its own lighting. A frame benchmark comparing lit and unlit Direct3D will show the gain.